When the preview button writes the preview file but no browser ends up opening it, the user is told nothing and the page simply never appears. The user should be warned and given the file's path, so it can be opened by hand. When the program that tried to open it failed, its exit status should be shown as well.

Today OpenPreview hands the file URL to QDesktopServices::openUrl and ignores what comes back. A missing URL handler or an opener that exits with an error therefore passes silently. I am wrapping the call so I know whether any opener started, and I am watching the openers that did start for a failing exit status. In either failure case the window shows one warning. Building that warning's text belongs with the preview code, next to PreviewFolder and WritePreview. Keeping it in a free function that takes the file name and an optional status lets a test check the text without a window or a real browser.

The status is a std::optional<int> because "never started" and "started but failed" are different situations. With no status, the text gives only the path. With a status, it adds a line naming the exit status. A test should pin down both forms: the path always appears, and the status line appears only when a status is given.